When a page is in GBK and a link's query holds a numeric or named character reference above ASCII, the crawler percent-encodes that character as UTF-8, so `?q=&#20013;` goes out as `%E4%B8%AD`. A browser on the same page sends the query in the page's encoding. It sends the GBK bytes (`%D6%D0`), or the escaped reference itself when GBK has no such character. Because of this, the crawler asks for addresses a browser never would and can miss or mis-save pages. Links on GBK pages should be followed the way a browser follows them. The path and fragment stay as UTF-8, and UTF-8 pages are unaffected.

`ScanPage` already knows the page's encoding through its `page` argument, but it drops it straight away. `ReadTags` takes only the bytes. `TakeTag` takes the tag and its attributes, and every attribute value that links something goes through `DecodeCharacterReferences(a.raw)` with no encoding. The affected values are `href`/`xlink:href` (including a `base` href), `src`, `background`, `poster`, `object` `data`, `img`/`source` `srcset`, and the CSS in `style`. That decoder always writes a code point at or above 0x80 as its UTF-8 bytes, percent-escaped. Raw GBK bytes in an attribute already pass through untouched. So the mismatch is only with characters written as references, and only in the query, where browsers use the page encoding.

The fix belongs at decode time, because that is the one place where the code point is still known. Once a reference becomes `%E4%B8%AD`, it cannot be told apart from bytes the author wrote, and re-encoding the finished address would also disturb genuine escapes. I give the decoder the page's encoding. On a GBK page it checks whether the output so far has a '?' and no '#'. If so, it writes the character's GBK bytes, or `%26%23NNNNN%3B` when GBK lacks the character. Both '?' and '#' lie below 0x40, so they cannot be the second byte of a GBK character. Here I only need to pass `page` from `ScanPage` into `ReadTags` and on into `TakeTag`, and hand it to every `DecodeCharacterReferences` call. That way `srcset` candidates, `style` CSS and `base` href get the same treatment as plain `href`.

There are edge cases to handle. A reference to '?' itself (`&#63;`) opens the query, so later references must see it in the output. The euro sign maps to GBK's single byte 0x80 and needs to round-trip. Replacement code points from `&#0;` or surrogates also lack a GBK form and come out escaped. Named references such as `&nbsp;` follow the same rule in the query. The header gives the new parameter a default of `Gbk`, so any other caller that doesn't pass one takes the GBK path. That still needs a look, to be sure every such caller really means a GBK page.

Tests should pin down one value that shows all the cases: a path, a query and a fragment, each holding the same reference. On a GBK page that value should give UTF-8, then GBK, then UTF-8 again. The euro should go out as 0x80, and characters without a GBK form should appear as escaped references. The same query on a UTF-8 page should keep its UTF-8 bytes. Another test could run a GBK page through `ScanPage` and check that the followed link carries the GBK query.